The "shell" folder has become a catch-all, and the text-window code reaches other parts of the workbench through ad-hoc hook headers. Frame services and cross-part calls, such as a data mask claiming a key, should come through one shared services area. This keeps the layering clear and the dependencies traceable.

Today the view's key handler includes "shell/rahmen.h" for frame access and "textwin/uebergaben.h" for cross-part hooks. In taste_runter it returns early if the window is the active one, the table is in schreibsperre or dateneingabe_modus, and uebergabe::masken_taste(id, taste) claims the key. Elsewhere the same job is done in other ways: the painter calls uebergabe::markierungen_zeichnen, and daten_nummer_von reads an optional hook from lauf_haken_von_masken(). So textwin depends on several scattered hook mechanisms. I am moving the shell headers into "dienste" and sending cross-part calls through a single "dienste/teile.h". Parts register there through melde_teil_an instead of setze_teil_handler.

In this file I only retarget the includes and call teile::masken_taste with the same arguments. The guard conditions and the arrow-key switch stay as they are. I still need to check that teile::masken_taste returns false when no mask part is registered, because the old hook may have behaved that way. A test should confirm that in dateneingabe_modus a key the mask claims never reaches hoch/runter, and that unclaimed keys still do.